The test double that records message boxes and questions carries two long switch-based helpers just to turn an icon or an answer into a word for its descriptions. That is a lot of code for a fixed mapping in test support, and it makes the file harder to scan. I want the same descriptions, such as "[Information] title '…': …" and "… -> Yes", produced by a much shorter mapping.

Today `Describe(const Message&)` calls `IconName`, which switches over `MsgIcon` and returns "Information", "Critical" or "Exclamation", with "None" for everything else. `Describe(const Question&)` calls `AnswerName`, which returns "Yes" or "No", with "Cancel" for everything else. The wording in both descriptions has to stay exactly as it is, because tests compare against it. I plan to replace both functions with two constant string tables in the anonymous namespace, indexed by `static_cast<int>` of the enum value. That is shorter than the switches and keeps everything local to this file. Keeping the switches but compacting them would still need two functions and default branches, so the tables are the leaner option.

The cost is that the tables depend on the declaration order of `MsgIcon` and `MsgAnswer`. I need to check that `None` comes first at value 0, followed by Information, Critical and Exclamation, and that the answers run Yes, No, Cancel from 0. I will note that dependency in a comment above the tables. A value that matches no entry no longer falls back to "None" or "Cancel", so the enums should hold no other values. A test should describe one message for each icon and one question for each answer, so that any reordering of the enums shows up straight away.